The OpenGL world test file has become long and repetitive. The first-frames check is spread across a fixture class, a helper for the lit ground colour and a separate colour-check method. It also holds a sky-box test that only looks at which face files get loaded and in what order, which has nothing to do with what OpenGL draws. I want this file to cover only what is drawn: terrain, lighting, batching, and the sky, ground and wedge of the first frames. Every pixel expectation and failure message it checks today should stay, with the code short enough to read at a glance.

Today the first-frames check is a fixture, WorldPixels. Its SetUp copies the build assets, writes a 4 by 4 map of flat ground at height 100 and starts the game. It has an ExpectColour method that saves the frame on failure and a free function Lit that scales a colour by 0.94. There is only one TEST_F, so the fixture buys nothing, and the reader has to jump between three places to follow one scenario. I'll fold it all into a single TEST. The view changes in steps: after the first frame, after landing, with the camera looking up, and level. A small lambda will draw the frame and then check a list of (x, y, colour, label) tuples against it, keeping the same ColourNear test and the same SaveFrame on failure. That keeps every point and colour the reader sees today, just packed into lists with shorter labels, so the file needs the tuple header.

Lit only ever runs on GROUND[0] and GROUND[1], so I'll write the two lit colours as constants, 169,113,56 and 56,113,169, with a comment saying they are 0.94 of the texture colour. These are only correct if they really are 0.94 of those two GROUND entries, rounded. I need to check that against the GROUND table before I rely on them. Otherwise the tile checks would quietly test the wrong colour.

The landing loop today keeps going while the vertical velocity is not zero and fewer than 200 frames have passed, then asserts the height is 100 with a frame count in the message. I'll move the limit inside the loop as an ASSERT_LT(frames, 200) with the message "never landed". A player that never lands then fails for exactly that reason, rather than failing the height check afterwards with a less direct message. Counting from 1, the loop still allows at most 199 further RunFrame calls, the same bound as before. The height check after the loop stays.

SkyBoxLoadsItsFacesInOrderAndStopsAtAMissingOne deletes the face files one at a time from the back. For each, it checks the stderr lines, that list is 0, and the width of each texture. That is about loading, not drawing. I'm taking it out of this file, which also makes the filesystem include and the fs alias unused. Before this lands I should confirm that the same ordering and stopping behaviour is still checked somewhere, probably wherever the sky box's own tests live. Otherwise coverage is lost, not moved.

TerrainView can pick its ortho bounds with a ternary on mirrored instead of an if/else. I'm also dropping the glLoadIdentity on the modelview stack there. That is only fine if every caller already sets up the modelview matrix itself. I need to look at the capture and draw paths that call TerrainView to make sure none of them relies on it resetting that stack. If one does, the identity reset has to stay.

The finished test should still pin down everything it checks now. That means the Bottom face's two halves around the ground, the five tiles with their lit colours, and the wedge's two white points with ground behind it. It also covers the Top face when looking up from below the culled ground, and the Back, Left and Right faces when looking level. The header comment should be updated to match, since the face-loading part no longer lives here.